The JPEG writer has two public entry points, one for RGB and one for 8-bit grey written as a one-component JPEG. The mask bake is moving to RGB output, which would leave the grey variant without callers. I want a single RGB writing path so the library carries no unused code.

Today the header declares WriteJpegGrey alongside WriteJpeg. Both forward to an internal WritePixels that takes a component count, and RunCompression picks JCS_GRAYSCALE or JCS_RGB from it and sizes rows by it. Once the bake fills width×height×3 RGB buffers per slot instead of grey ones, nothing needs the one-component path. Keeping it would mean maintaining and testing a branch no one calls. So I drop the declaration and fold WritePixels into WriteJpeg. RunCompression then fixes the input to three components, JCS_RGB, and rows of width×3, and the components field goes away. The comment on WriteJpegFile, which called it "the RGB writer", can now just say "the same", since only one writer precedes it.

Everything else follows from this. The grey round-trip test has to be removed. Any remaining WriteJpegGrey caller will fail to compile, and the project build will show it. Because the bake encodes on threads of its own, the benchmark should count process CPU time rather than thread time. The existing RGB round-trip and failure-reporting tests should keep passing unchanged.